Splitting a fetched text makes one owned string for every piece. An outside answer of unbounded size, such as a long run of separators, can therefore cost memory in proportion to its piece count. Callers that only need the first few pieces and a bounded count of the rest should be able to get them without that cost.

SplitPieces today walks the text with find and places every piece in a vector of std::string. That is fine for small inputs. A feed answer made of millions of separators, though, produces millions of strings even when the caller only looks at the first handful. I want the splitting rules in one place: inner empties kept, a trailing empty dropped, empty text giving nothing, an empty separator giving the whole text. So I move the loop into a template visitor that hands out string_views and lets the visitor return false to stop. SplitPieces becomes a thin collector over it, so its behaviour stays the same. A second helper, FirstPieces, keeps at most `limit` views and stops counting at `countUpTo`, so both memory and search are bounded.

Tests should check that the visitor yields exactly SplitPieces's pieces for "", "a#b", "a##b#", "#" and "##x", and that it stops after the visitor asks. A long string of commas should give seven views and a count of eight. The vector's capacity should show it grew only while pieces were kept. Callers parsing Macau feeds probably still need moving onto the bounded form.